The drift-fit tests check that the confidence interval agrees across parameter rows and check short runs, but nothing pins the interval to hand-computed values. A small case worked out by hand should confirm the slope, the residual spread and the half-width.

The existing suites check agreement between scenarios and what short runs show, so a bug that scales every interval the same way, such as a wrong degrees-of-freedom count, a stray divisor or the wrong quantile, could pass them all. I want one case whose numbers anyone can check on paper. Three points a day apart with errors 0, 1, 0 s are enough. The fitted slope is zero and the residuals are -1/3, 2/3, -1/3. Their squares sum to 2/3 over one degree of freedom, so TDriftFit's ResidualStdDev should be sqrt(2/3). The times are spread by sqrt(2) days, and with one degree of freedom the t quantile is closed-form, tan(0.475π).

The expected HalfWidth is therefore tan(0.475π)·sqrt(1/3). I check it to 1e-9, looser than the 1e-12 for the other two figures, because the code probably gets the quantile numerically. The timestamps start near 1.78e9 seconds, a realistic epoch, so any cancellation in the fit shows up. The test needs std::numbers::pi, so the <numbers> include probably needs checking.